The test suites handle scratch folders and file bytes in several different ways. One test keeps its own helper that writes a file into the window's working folder. The settings-file tests make their own folder under /tmp with mkdtemp and wrap raw ofstream/ifstream. The tool tests use a shared temp-folder type with separately named read and write helpers. I want every test to create folders and read and write raw bytes through the same shared test support, with one consistent naming. That keeps each suite short and makes cleanup behave the same everywhere.

In the settings window test file, an anonymous-namespace function called WriteFile opens a std::ofstream in binary and truncate mode and writes a string into a path relative to the current folder. The comment says that folder is the window's working folder. This helper is the only reason the file includes <fstream>. Every test that seeds a Settings.ini calls it first, and the seeded contents include the timestamped header, the CRLF lines, hand-edited bookmarks, and the "old" file that a failed save must leave in place. The settings-file tests do the same job a different way, with their own Put and Get wrappers around fstreams and a mkdtemp folder. The tool tests already go through a shared testing namespace, but under older names.

The shared support is moving to a folder type, TestFolder, plus byte helpers named WriteBytes and ReadBytes in lumivra::testing. Once that exists, the local WriteFile duplicates it. This file already has `using namespace lumivra::testing`, so I can drop the local function and call WriteBytes directly with the same arguments. I also drop <fstream>, since nothing else here seems to need it. I'm keeping TemporaryFilesLeft. It is a check on what the window leaves behind, not a file-writing helper, so it stays local.

I could have renamed the local helper and kept it, but then there would still be two writers. If the shared one ever changes, for example by creating parent folders or reporting a failed write, this file would silently drift from it. The shared WriteBytes takes a path in the other suites, built as dir_ / "name". Here the call passes a plain relative name like "Settings.ini". I need to confirm its parameter accepts that, probably through a filesystem path that converts from a string. The semantics have to stay binary and truncating, because these fixtures depend on exact CRLF bytes and on overwriting whatever an earlier step wrote.

The same work reaches the other files. In the page command, PE writer and search tests, TempDir becomes TestFolder built with a "tools" label, and ReadFile and WriteFile become ReadBytes and WriteBytes. The settings-file fixture gives up mkdtemp and its manual remove_all. It holds a TestFolder labelled "settings", binds dir_ to its path and builds path_ from it. Its TearDown keeps only the chattr -i step so the folder can still be removed after the immutable-attribute test. This fixture is where I need to be careful about order. The reference dir_ and the string path_ are initialised from folder_, so folder_ must be declared before them. The shared folder's destructor also runs after TearDown, so the attribute has to be cleared by then.

No behaviour of the product changes, so the existing tests are the check. The saved-settings round trip, the bad-number case that disables the delete command, the ordering on delete, the hand-edited bookmarks case, and the failed save that keeps the old bytes all have to pass unchanged. That shows WriteBytes writes exactly what the local helper wrote, into the folder the window reads from.